When a project's code page is UTF-8 (65001), the RTF export would put that number in the header as the ANSI code page, and no RTF reader accepts it. RTF output for UTF-8 projects should come out exactly as it does for Windows-1252 projects, so that every reader opens it.

Today `isWestern` returns true only for code page 1252. Any other code page gets its own `\ansicpg` in the header, as the Cyrillic test with `\ansicpg1251` shows. A UTF-8 project, which is what module files from other tools now probably detect as, would therefore be written with `\ansicpg65001`, and no reader takes that as an ANSI code page. The simplest fix is to treat 65001 as Western. The header then has no `\ansicpg`, and every character beyond Windows-1252 already goes out as `\uN?`. I prefer this to a separate branch that leaves the `\ansicpg` word out, because the Western path already does everything needed.

Since the whole point is that UTF-8 and 1252 behave the same, the test compares outputs directly. It copies the 1252 options, sets `codePage` to 65001, and checks that both `markedToRtf` for "ä Цв" and `wrapRtfDocument` give the same result as for 1252. That covers the body escaping and the header together.